Cancelling an update check, for example when the owner frees its checker mid-check, must end promptly even when the server is still silent. It must not wait for the server's reply or the read timeout. Today the test for this uses a server that answers after five seconds and calls the cancel directly, so a cancel that simply waited for the answer would still pass. I want the test to show that the cancel ends quickly while the request is still open. If the cancel hangs, the test should fail cleanly rather than hang.

In ACancelledCheckShowsNothing, the loopback server replies with kNewer after 5000 ms. The test polls up to 500 times at 5 ms for the request to arrive, but never asserts that it did. It then calls CancelUpdateCheck on the test thread. A cancel that blocks until the reply arrives, or until a read timeout, would finish within seconds and the test would pass. So the test says nothing about whether the cancel interrupts the read in flight.

I will make the server's delay far longer (600000 ms). I will also raise the update read timeout for this test to 120000 ms, so a timeout cannot end the read first. That needs a test hook for the read timeout, and PromptTest's teardown must reset it to 0 next to the other hooks; whether the hook exists already still needs a look. I will poll longer for the request (up to 3000 rounds) and assert that exactly one request reached the server, so the cancel really meets an open read. The cancel runs through std::async, and I wait on it for at most 20 seconds.

A hung cancel must not leave the test stuck. After the bounded wait I destroy the server, which makes a waiting read return at once. Then I join the future, and only after that assert that the cancel was ready in time. For this the server must be held through a unique_ptr. The rest stays the same: freeing the checker, UpdateCheckBusy turning false, and no text shown afterwards. If the production cancel does wait on the network today, it has to be changed to abort the open request.